The colour-conversion library has no 512-bit path. On processors with AVX-512 it stops at AVX2. A 512-bit path should be chosen automatically when the processor supports it. VEMX_SIMD=avx2 should be able to force the narrower path. The test suite should run every test on the new path and check that its output is byte-for-byte the same as the other paths.

The test helper header lists the paths that every parameterised test runs on in kAllPaths, which holds Sse2, Ssse3 and Avx2. NameOf picks a label with a chained ternary that treats anything unrecognised as "Sse2". Once the library's SimdPath enum gains Avx512, this header has to list it in kAllPaths so that the suites made with VEMX_ALL_SIMD_PATHS also cover the 512-bit kernels. NameOf also has to give it its own name. Otherwise the new path's test names would be reported as Sse2 and clash with the real Sse2 ones.

I'm switching NameOf to a switch statement instead of extending the ternary, since it reads better with four cases. The fallback still returns "Sse2". On machines without AVX-512, the fixture probably skips the path when SelectPath returns false, which the fixture code still needs checked. The tests also need to cover ChoosePath with the extra CPU flag and the "avx2" override, and use widths that leave groups over after 64-byte steps.